When the program is started from the desktop, it writes wdr.txt into whatever the working directory is, which is often not writable. Every such start then interrupts the user with a warning box. Desktop starts should keep the trace in the user's state folder and report a trace failure unobtrusively. Also, a trace that fails to write is reported after Open, but not after a case is dropped, picked from Recent files or opened at start.

Today ShellOptions carries only tracePath and openAtStart. In startUp, any trace that cannot be created produces a WMESSAGEBOX with the title "UWAGA". dropFailedTrace reports a trace that failed to write, but the kOpenFile path in handle and the openAtStart path in run call openDataFile without calling it. So those ways of opening a case stay silent, unlike Open. I'll add a bool to ShellOptions for a quiet trace report. When it is set, startUp writes the same text to status-bar field 2 instead of showing the box. handle's kOpenFile case and run's openAtStart branch will call dropFailedTrace after opening, and its comment will say it runs after every way a case is opened.

The window program needs a --desktop option. With it, the trace goes to $XDG_STATE_HOME/lobus/wdr.txt, or to ~/.local/state when that variable is unset or not an absolute path, and the folder is created first. The run callback then takes ShellOptions instead of a bare file name, so each main changes with it. Tests should pin down four things: the quiet start shows no box and puts the path in status[2]; a drop still gives exactly one box; the option parses; and a relative XDG_STATE_HOME falls back to the home folder.